When the actions file cannot be written, saving the key bindings quietly reloads the old file. The key the player just chose is undone without any word. The chosen keys should keep working for the rest of the game, and the log should name the file that could not be written.

Today SaveActions ignores the HRESULT from WriteActions and always calls LoadActions(kActionsFile) afterwards. The comment notes that a file that cannot be written stays as it was. The reload then reads those old bindings back in, so after a failed write the new key is gone both from the menu and from the keyboard mapping, and nothing is logged. I'll check the result with SUCCEEDED. On success it reloads from the file as now. On failure it logs an error through GetLog() with kLogError that names kActionsFile and says the keys as set are kept until the game ends.

For the failure path I could skip reloading altogether. But reading the bindings back is probably what rebuilds the derived key lookups. So I'll run ReadActions over FormatActions(), which reparses the current bindings through the same path a file load takes, with no disk involved. A test should make the write fail partway, for example with a small file-size limit. It should then check that the file's bytes are unchanged, that the log line appears, and that the new key, not the old one, is bound in both the action names and GetKeyBinding.